Asking a block for its largest hole walks every hole each time until something has been placed in it. Most blocks of a large script are never placed in, so the same walk repeats on every query. Repeated queries should be fast, and the answers must stay correct when the holes or the width change.

Today largestHole() answers from the size index only when it is valid and its tail is zero. Otherwise it calls largestHoleByWalk(), which scans the unallocated list. A block gets an index only at its first placement, so a block nothing was placed in pays a full walk on every call. Before that point its holes change only through holesChanged(), eraseHole() and appendHoles(). That makes a remembered result safe: I can store the largest value from the walk while the index is invalid and return it until one of those paths runs. I use an optional rather than a sentinel because a block with no holes really has a largest of 0.

The cached value has to be mutable because largestHole() is const. I reset it in clear(), which I expect the holes-changed path, including a width change, goes through; that still needs a look. I also reset it in eraseHole() and appendHoles(). The HoleIndex copy constructor already copies nothing, so a copied block starts uncached. A test should show that a repeated query gives the same answer, that setWidthBits changes it, and that allocating in the original does not disturb a copy.